The loop and front-end state is scattered over loose globals: the frame counter, the game state, level time, run results, the latest keys, pause and focus flags, and the saved slot and high scores. Tests and the demo code each reset or snapshot these one by one. The wanted outcome is one game record that holds all of this state, so that resetting, hashing and replaying it stays complete.

Right now the GameRun fixture's TearDown puts the process back by writing gamestate, gametic, runFinished, runGameOver, lastKey, lastKeyTyped, pauseRequest, windowFocused and windowClosed as free globals. frames() checks gamestate against GS_QUIT, and openingOver() counts off 82 minus levelTime. The demo code reads the same globals to build its state hash and result line. InputState also kept an 18-word array copying lastKey through done plus the two requests. Because every copy of this list has to be kept up to date by hand, a field can be left out of one of them. I am moving those fields onto GameRecord (gametic, gamestate, levelTime, the run results) and moving the input words off the input header. After that, the record held in `game` carries them.

The fixture keeps its current reset values and only reaches them through game. I leave startLevel, testMode, quitAfterFrames, fixedSeed, unpaced and windowless alone, since those are settings and not game state. The demo code's hash and result line switch to the game fields, and its files record switches to game.saved and game.hiscores. Whatever InputState's words array fed into still needs a look. The tests should pin down that the same sequences still end in the same state: frames() stops at GS_QUIT, and openingOver() lands on the same level time.